A file with no line ends becomes one huge line in the output view, and every repaint decodes and shapes that whole line. Scrolling, typing or moving the cursor there becomes unusably slow. Only the visible part of such a line should cost anything to paint, and the text and edits must stay correct.

Right now paintEvent asks OutputStore::Text(line) for every visible line. For an untouched span line that decodes all of its bytes through DecodeCp1251 on each frame, and the text is then drawn and measured in full. A 200000-byte line makes this slow. So the store needs a way to return a window of characters from a line. For a span it can slice the byte view before decoding. That works because CP1251 is one byte per character, so a column is a byte offset. For an edited line it can just call mid on the stored QString. For a span line, a column that is negative or past the end returns an empty string, and a count that runs past the end gets fewer characters, which substr and mid already handle.

On the view side, lines longer than a threshold are drawn from a starting column worked out from the scroll value and a fixed character width. The selection and cursor x positions then have to be taken relative to that start. A test should build a long line with a non-ASCII byte near its end. It should check that the windowed Text decodes it, then press End, type, repaint, and confirm the stored bytes and the cursor stay right.